StretchChannel manages its grain array by hand: it is allocated with new[] in init and released with delete[] in init and in the destructor. The same pattern exists in PitchShiftChannel. The grain storage should be owned automatically, so that it cannot be leaked or freed twice. Behaviour and processing output must stay exactly as they are now.

Right now grains_ is a raw Grain pointer. When init runs, and the channel is not yet ready or grainCount_ is larger than grainCapacity_, it deletes the old array, sets the pointer to null, zeroes the capacity, allocates a new array of grainCount_, and stores the new capacity. The destructor deletes the array alongside the FastHeap frees. That works, but ownership is informal. I'll make the member a std::unique_ptr<Grain[]> in the header and add <memory>. Then init does a reset and a make_unique<Grain[]>(grainCount_), and the destructor drops its delete[]. The window and inverse-sum buffers stay on FastHeap because they use a different allocator.

advanceGrains expects a raw pointer, so processBlock passes grains_.get(). I'm keeping the capacity bookkeeping and the early reset so the sequence is the same as before. PitchShiftChannel gets the same treatment, including its grains() accessor, which now returns get(). No behaviour should change. Existing tests should pass as they are. Repeated init calls with a growing grain count and destruction after init are worth running under a leak checker.